Opening a document can leave a pdfinfo run started ahead for it with nothing to collect it. This happens when the document is already cached or is not a PDF, or when start-up fails. The run then keeps going and its output file is left behind. Such leftover runs should be stopped and their output cleaned up. Exit should stop only this viewer's own tool processes.

The tools module now starts pdfinfo ahead of the opening, and runInformationProgram takes that run only when it is called for the same document. In openNamedDocument, openDocumentPath may never reach runInformationProgram, probably for a cached or non-PDF document. The ahead run then stays alive and its output file lingers. So right after openDocumentPath I call dropInformationAhead. It returns at once when aheadProcess is 0, which is the state a taken run leaves behind. Otherwise it stops the process, or waits for it if stopping fails, and deletes the output. The same leak exists when startUp fails in runPagewell, so I drop the run there too, before the display is stopped.

stopAllTools now takes the Viewer, because it follows our own processes by id instead of by name, so exitSequence has to pass v. Tests should cover three cases. Opening a cached document leaves no pdfinfo process and no stray output. A failed start-up does the same. A normal PDF opening still uses the ahead run's output as Information.ini.